The filter grid's name tables (fcnEnglish, fcnSerbian, fonComputer, fonEnglish, fonSerbian, fbnComputer, fbnEnglish, fbnSerbian) are plain global constants. Their strings live for the whole life of the program. The unit's finalization has no way to free them when it runs, and its initialization has no way to bring them back afterwards. We need these tables to be built when the library loads and released by the unit's finalization. If a finalization has released them while the library stays loaded, a later initialization must make them usable again. Code that reads the tables by these names must keep working without source changes.

Right now each table is a namespace-scope const std::array of String, built by the usual static construction of this file and destroyed only at program exit. Nothing can free those strings at a time the unit chooses, and nothing can rebuild them. The unit's finalization therefore can't leave the strings released, and a re-run of initialization has nothing to re-create. The header already treats the Serbian texts as raw Windows-1250 bytes, and that part stays as it is. Only the lifetime is the problem.

I want the tables' lifetime under explicit control while the public names stay the same. A heap pointer created with new and freed with delete would hand back a different address on every rebuild. Callers would then have to go through the pointer, which changes every use of fcnEnglish[i]. Turning each name into an accessor function has the same cost. Instead I'll put all eight tables into one struct, TNameTables, held in a function-local static std::optional. The optional never moves, so emplace and reset construct and destroy the tables in the same storage every time. The exported names can then become const references that bind once to members of that storage. Source that indexes fcnEnglish or fonComputer keeps compiling unchanged. Because the declarations change from objects to references, every user does have to be rebuilt.

MakeFilterNameTables emplaces only when the optional is empty, so calling it more than once is harmless. ReleaseFilterNameTables resets the optional. The references are initialized through an internal NameTables() helper that calls MakeFilterNameTables first. That means the first binding builds the tables when the library loads, with no separate call needed. Putting the storage inside a function also avoids depending on the order in which file-scope objects are constructed, because the optional itself exists before anything asks for it. I keep the struct and the storage in an anonymous namespace, so only the two functions and the reference names are visible outside this file.

The edge case that matters is the window between release and rebuild. In that window the references point at storage holding no live object, and reading through them is not valid. The header will say plainly that initialization has to make the tables again after a finalization has released them. Any reader that could run during finalization, after the release, probably needs a look. The values and their order must stay exactly the same, including the octal escapes in the Serbian operators.

Other places need to change as well. The header's extern declarations become references, and it declares the two new functions, with comments on who calls them. The unit's initialization and finalization code, wherever it is registered, still needs a look to make sure they call MakeFilterNameTables and ReleaseFilterNameTables. I also need to check that no caller copies a table by value in a way that relied on it being an object.

A test should pin down several things. After loading, fonComputer holds "<" at index 0 and "IS NOT NULL" at the last index, and fbnSerbian holds "i" and "ili". The address of fcnEnglish is the same before a release and after the rebuild, and the contents match after the rebuild. A second MakeFilterNameTables call without a release in between leaves the existing tables untouched.